The settings band below the tool bar has no way to choose how streamlines are placed. The even, gap-free placement can't be switched on from there. Users want a choice beside the integration step, so the next Draw or Open uses the finer placement when they ask for it. It should stay off by default.

The band in CControlBar holds no settings of its own. Each control is tied to a CTesmoraView handler, and ShowChoices copies DrawSettings back into the widgets. The placement setting (kPlacementStandard or kPlacementFine) has no control there. I'll add a check box next to the step combo, since both decide how the next Draw traces. It works like the arrows-by-speed box. A click runs OnToggleFinePlacement through ChangeSettings, which flips the placement, and ShowChoices checks the box only when the placement is kPlacementFine. Two radio buttons would fit the method group, but for two states a toggle is simpler. Because every change comes from a click, the box and the setting stay in step.

The header needs a member and an accessor so tests can reach the box. The ui strings need the label and a prompt explaining that the choice applies from the next Draw or Open. The test should check several things. The box starts unchecked. Its label is "gleichmäßig (fein)". Its status tip mentions the next Draw or Open, and it has a tooltip. Clicks alternate the placement between fine and standard. ShowChoices updates the box but stores nothing in the settings. Nothing repaints until Draw.